Loading a large real-time database is slower than it should be. Values and config records come in from storage in ascending GMPID order, yet every insert runs a full binary search through the sorted per-slot vector or the map, even though the new item nearly always belongs at the end. Bulk loads of many points should avoid that per-item search cost. Lookup, duplicate and removal behaviour must stay exactly as it is now.

Right now, InsertMPValue and RemoveMPValue both pick a slot with SlotIndex and then run std::lower_bound over it using LessByGMPID<Entry>. In the same way, CZARVConfigDB::InsertMPInfo calls emplace on m_mapMPInfo, which searches the tree from its root. Loads supply keys in ascending order, so the right position is almost always the end. I plan a cheap test first: if the slot is empty, or slot.back().gmpid is strictly less than the key, the iterator is slot.end(). Otherwise I fall back to lower_bound. The check must be strict. An equal key must still go through lower_bound, so the existing-value check (it->gmpid == gmpid, return true) keeps a point's live state and doesn't add a duplicate. In RemoveMPValue the fast path gives end(), and end() already means "not present", so it returns early with the same result. Removal order is probably not ascending, but the comparison costs little. I could have used an end hint alone, but that would skip the equality check.

In the config map I can't keep emplace as it is, because emplace ignores any position. I'll do the same end-or-lower_bound check, reject duplicates by hand (returning false as before), then emplace_hint at that position. That uses std::prev, so <iterator> is needed. Tests should cover ascending, descending, interleaved and duplicate inserts, a duplicate of the last key, and removal of missing keys above the maximum.